Settings, card files and skin packages are written through their own copies of "write to a temporary, then rename". Each copy cleans up leftover temporaries on its own terms. Export files go through a different path. All whole-file writes should share one routine so that crash behaviour, refuse-to-overwrite and leftover handling are the same everywhere.

Today the app settings seed calls WriteFileAtomically with WriteMode::kCreateOnly. That is meant to keep an existing settings file, and a killed seed should leave either no file or a whole one. Before seeding, PrepareSettingsFolder calls RemoveStaleTemporaries on the ini path. The device settings writer does the same before ReplaceProfileFile. The skin package writer has yet another private WriteFileAtomically, built on ofstream plus rename. The export jobs use an OutputFile class from the export folder. I want a single shared OutputFile in platform with a WriteWholeFile(path string, content, Overwrite) call. It should use the same atomic-replace logic the export jobs get through OutputFile, together with an OutputGuard.

In this file, kCreateOnly maps to Overwrite::kKeep, and the path becomes target.string(). The explicit RemoveStaleTemporaries call goes away. That is only correct if the shared writer sweeps or avoids stale temporaries itself, so I still need to confirm that before dropping the call. Every other caller of the old AtomicWrite header has to switch as well.

Tests should pin down three things:
- Seeding never overwrites an existing settings file.
- A missing target receives the full shipped content.
- A leftover temporary beside the ini does not block seeding or later saves.